When the Drawing Tools box is floated while the keyboard focus sits in one of its tools, the floating window becomes the active one. Alt+F, Alt+V and F10 then no longer open the main window's menus. Floating a bar should leave the main window active and let it keep the keyboard.

FloatControlBar removes the bar from its dock bar and records the mini frame. It then reparents the bar's window into the floating window with SetParent. If the focus is on the bar or on one of its children at that moment, the focus goes along with the window into the mini frame. That probably makes the mini frame the active window, so menu keys go to it instead of the frame. The SWP_NOACTIVATE on the later SetWindowPos doesn't help, because the activation comes from the focus and not from that call. I check GetFocus before the reparent. If it is the bar itself or IsChild of it, I give the focus back to the frame's m_hWnd. I do this before SetParent so the focus never lands inside the floating window. If the focus is elsewhere, I leave it alone.

The test should click a tool first so the focus is in the box, then float the box. It should assert that the focus is not within the mini frame and that Alt+F opens the frame's first submenu. It should do this without the SetForegroundWindow call the old test used to cover this up. A small Within helper makes the window-or-child checks in the tests easier to read.